A request line that contains a NUL byte is handled wrongly. Today the bytes after the NUL are silently lost, for both plain TCP clients and WebSocket text frames. That can swallow a following request, or run a cut-down version of the line. What we want instead is that every byte read reaches the command framer. A line holding a NUL should be answered with a syntax error that shows the text before the NUL, none of that line should run, and the request behind it should be served normally.

In plain mode, handleIncomingData passes the receive buffer to framer->append(buffer) without a length. The framer therefore presumably stops at the first NUL, even though fill_ says how many bytes were actually read. decideMode has the same problem: it hands std::strlen(buffer) to webSocket_.parseRequest, so a NUL in the upgrade request or in the first plain bytes hides the rest of them. passFrames decodes into the local text array and appends it as a C string, so a NUL inside a frame payload cuts it off. The cause is the same in all three places: the byte count gets recovered from the terminator instead of coming from what was read. I don't want to strip or replace NULs here, because the framer should decide that such a line is a syntax error.

So I pass fill_ explicitly in the plain path and in decideMode. For frames, I let decodeFrames report the decoded text length through a new out parameter, and I pass that length to append. This needs an append(const char*, size_t) overload on CommandBufferInterface and the extra decodeFrames parameter. The framer also has to treat a NUL-containing line as an error; that still needs checking. Tests should cover a NUL in the middle of a line, as the first byte of the connection, right before the newline, and inside a WebSocket frame. In each case the following GET or sync request must still get its normal answer.